Progress events for background transfers are sent while the transfer store's lock is held. Every file step, every byte update and the final status of a transfer emit under that lock, which also nests the host's lock inside the store's. A slow event delivery then stalls every other transfer and any listing of transfers that needs the same lock. Updates should still reach the UI in the order each transfer makes them, but no event should be sent while the store lock is held.

Right now add_file, set_file and finish each take mu_, look up the id in entries_, return if it is unknown, change the record, and call emit_update while still holding the lock. The header states this outright: events go out under the store's lock, store lock first and then the host's. The registration event is the only one already sent after the lock is released. The three methods repeat the same lookup-and-emit code, and the emit inside the lock is what holds up everyone else.

I'll pull the shared part into a private update(app, id, change). It locks the store, finds the entry, applies the change callback, serializes the record with write_transfer_record into a Json while still locked, releases the lock, and then calls app.emit("transfer-update", payload). Taking a snapshot under the lock matters, because the record could be changed or removed once the lock is dropped. An unknown id still returns without sending anything. finish captures error by reference, so the move out of *error still works inside the lambda. I use std::function for the callback, which means the header needs <functional>. The header comment should also say that events now go out after the lock is released.

The risk is ordering. Two emits for the same transfer could be reordered once they are no longer serialized by the lock. I'm relying on the fact that only a transfer's own task updates its record, one step at a time, and I'll note that assumption next to the emit. A test should check that an unknown id emits nothing. It should also check that a transfer's running updates arrive in order with the final non-running status last. The benchmark's event scan can stop at that final status.